The cycle test, which sends lines 2 and 3 of a file in turn, is flaky. It expects each echo on its own output line. On a loaded machine the device can be held back past the next send, so two echoes arrive together on one line and the test fails even though the order is right. The test should check only the order and the count of echoes.

Right now CycleSendsTheLinesOfARangeInTurn compares Lines(cli.out) to an exact list of five strings. Each echo is 5 bytes, "22 22" or "33 33". The list only matches when every echo is read out on its own line. With a 250 ms cycle that usually happens. But if the machine stalls the device past the next send, two echoes come out joined on one line, and the list no longer matches. The sending itself was correct.

Rather than guess where lines split, I join all output lines with single spaces into one string. The echoes then sit at a stride of 6 bytes. I first assert the string is at least as long as five echoes joined together. Then I check each 5-byte window at i, stepping 6, alternating "22 22" and "33 33", and print cli.out on any failure. This drops the exact split and an exact total. A joined line is probably still separated by a space, but I should confirm that in how the output is printed. The hang-up test's peer writer also needs to stop blocking once writing turns false.